The parameterized suites for generated catalogs and for repair each keep their own copy of the same four catalog cases: server and client, Jet 4 and Jet 3. They also each keep the same naming function. Keep the list and the naming in one place, so that adding a catalog kind or version reaches every suite and the test names stay consistent.

Right now the generated-catalog suite and the repair suite each declare a local Case struct holding a CatalogKind and a JetVersion. Each has a Name function that builds "Server"/"Client" plus "Jet3"/"Jet4". Each spells out the four Values by hand in INSTANTIATE_TEST_SUITE_P. If the copies drift, one suite silently covers fewer catalogs than the other. The shared builder-test support header is the natural home, since the generated-catalog suite already uses the builder_test helpers. So I'll put a CatalogCase struct, an inline array of the four cases, and a CatalogCaseName function there.

The header needs catalog_generator.h for CatalogKind and JetVersion. The function must be inline, because several test translation units include the header. Each suite keeps "using Case = builder_test::CatalogCase" so its test bodies are untouched, and switches to ValuesIn over the array. The generated names must come out the same as before: Server or Client followed by Jet3 or Jet4. Both suites should still instantiate exactly four cases each.